Grep currently treats every pattern as a plain string, so regular-expression syntax such as alternation, classes or line anchors is searched for literally. The fuzzy and synonym switches are stored but change nothing, and a malformed pattern is never rejected, even though setting the pattern is documented to raise a parser error. Grep should search by real regular expressions, anchored at line boundaries, and the fuzzy character dictionary should take effect. Plain strings should keep their fast direct comparison. After a failed pattern change, the current pattern and what Grep finds must still agree.

Right now TGrep keeps the pattern as a raw string in regExp_ and copies it into literal_. Grep always calls GrepByLiteral, which turns the Shift-JIS bytes into codes with a local helper (a lead byte goes into the high half) and compares them against each line. The fuzzy and synonym setters only store a bool and reassign the same string. Nothing parses the pattern, so the ERegExpParser promised in the comment can never be raised. A dangling lead byte such as "\x83" quietly matches nothing.

I'll make TGrep derive from TRegularExpression, which already owns the parser, the preprocessor flags and the compiled automaton. The flags then live in PreProcessor(), and RegExp() comes from the base class, so the duplicate members go away. The old virtual destructor can go too, probably because the base class supplies a virtual one; I still need to check that. The reader places a line feed around every line, so HeadCode and TailCode both return kLineFeed, and ^ and $ then mean line start and line end. In the constructor I register EquivalenceDictionary() in FuzzyCharDics(), so that turning on the fuzzy switch widens the pattern. No synonym dictionary is registered.

I want to keep the literal routine for plain strings and add an automaton walk for every other pattern. The automaton already marks itself IsLiteral, and ChooseRoutine picks the routine from that. I take the literal codes from the automaton's LiteralCodes rather than decoding the pattern bytes myself, so the literal comparison finds exactly what the automaton would find. With that, the local byte-decoding helper can be dropped. The tricky case is a failed SetRegExp. The base class either keeps the previous pattern or falls back to the empty one. I can't assume which, so I re-run ChooseRoutine in the catch block before rethrowing, so that the routine always matches the automaton now in force. ForbidWhileRunning still runs first, so changing the pattern or a flag from inside OnMatch or the event pump raises Exception and changes nothing. The guards against an empty literal and against a literal containing code 0 stay as they are.

The tests should cover several things. A plain string selects the literal routine and a metacharacter pattern does not. Anchors match at line boundaries. Toggling the fuzzy switch changes the hits. A malformed pattern throws ERegExpParser and leaves RegExp() and Grep's results consistent. A lone lead byte is now rejected, so the existing trailing-lead-byte test has to expect that exception instead of an empty result.